The sources don't follow the project's formatting style, notably the brace spacing, the wrapping of long lines and the layout of lambda arguments. This small start-up timing program is one of them. It should match the style so that formatter checks pass and later changes yield clean, readable diffs.

This program times start-up. It prints a first-frame time from a queued lambda once the window is exposed, then quits, and it prints an event-loop time from a zero single-shot timer. Two calls are laid out by hand. The invokeMethod call passes a multi-line lambda inline, with the connection type trailing after its closing brace, and the singleShot call runs past the column limit. The same patterns appear across the project, for example in the service controller and the start probe, so the fix is a formatter pass rather than hand edits. I reflow these two calls to the style that formatter produces: each argument goes on its own line when a lambda spans lines, and the long call breaks after its opening parenthesis.

Behaviour must not change. The connection type stays Qt::QueuedConnection, and the messages and the quit path stay identical. No test is needed beyond building the code and confirming that the formatter's check reports nothing left for this file. The printed output should be byte-for-byte the same.